Tests cannot yet check how the initial-formatting editor starts the configured editor. I need a fake program launcher that records each open request, returns whatever outcome the test chooses, and can pretend the user leaves and comes back. This is how tests confirm the editor receives the user's file, and how a failed launch stays silent.

The shared test header offers fakes for the console, display, sound and clock, collected in FakeConsoleParts. It has nothing that stands in for ProgramLauncher. The new editor tests build a ProgramLaunch on top of a launcher, so they need one that never really starts a program. I'll write RecordingProgramLauncher as a plain subclass. Open stores the program, directory, parameters and show mode in a Call struct with a defaulted operator==, so a test can compare a whole call in one expectation. It returns `result`, which defaults to kLaunchStarted. WaitsForEnd reports `waits_for_end`, which defaults to false.

I'm storing copies as std::string because the string_views passed in may not outlive the call. I also add an optional `on_open` hook. A test can use it to move the cursor or change state while the "program" runs, which mimics the user switching away and coming back. Tests should check the exact Call recorded, that a failure result such as kLaunchFileNotFound prevents any wait or speech, and that the call count matches the number of edits.